The header comment on LanczosWeightsBuild gives the allocation failure as the bare number 100010. The code now reports errors through named codes, so the comment should name kErrMemory. That keeps the documentation readable, searchable, and in step with the implementation.

The comment above LanczosWeightsBuild explains its return values. It returns 0 on success. It returns -1 for a size below 1 or a table beyond 2^31 bytes. When the table cannot grow, it returns -1 after reporting the raw code 100010 as fatal. Its implementation is switching its realloc-failure report from the literal 100010 to kErrMemory from core/ErrorCodes.h. Other headers are being reworded the same way, such as the task context and image decode comments. A comment that still names the number would be the odd one out and would drift if the code's value ever moved.

So I'm only rewording the comment to say kErrMemory, and I rewrap it so the lines stay under the column limit. The described behaviour does not change: the same conditions, the same -1, and the failure stays fatal. The symbol is already included where the report is made. There's nothing to test beyond building. At most, a check that the failure path reports the memory code would cover it.